The MCF record is one flat struct. In it, the textbook network-simplex fields (the arc arrays, the spanning-tree arrays with the potentials, and the current-pivot fields) sit next to the context, the linear-program link and the bookkeeping. The pivot core keeps its own renamed copy of each of those fields, so the same quantity goes by two names: inArc against in_arc, pred against _pred_arc, blockSize against _block_size. I want the record split into named parts that the pivot core can copy whole, so that every field has one name. This makes the code easier to follow and keeps the two sides from drifting apart.

The record now holds _source, _target, _lower, _upper, _cap, _cost, _flow and _state as top-level members. The tree arrays _pi, _parent, _pred_arc, _thread, _thread_back, _subtree_size, _subtree_last and _pred_sign sit beside them, along with _root, piOffset, _next_arc and _block_size. This set-up file reaches each of them directly as r->_x. Meanwhile PivotCore::load copies them one by one into fields with other names, and store writes the pivot fields back under yet other names. A reader has to map nextArc to _next_arc or uOut to u_out by hand, and every new field has to be added in two places.

The need is structural, not a bug. I will group the fields into parts named after what they are. The arc arrays go into arcs, the spanning tree and its potentials into tree (changedThreads, path and piOffset with them, since they belong to the tree walk), and the entering/leaving arc and block-search position into pivot. The caller's column arrays become lp. PivotCore then holds McfArcs, McfTree and McfPivot members and assigns them in load(). Its renamed duplicates go away, so the pivot core and every other user reach a field by the same name.

I considered a lighter option: keep the flat record and rename only PivotCore's fields to match. But load() would still need one line per field, and nothing would stop the lists from diverging. Whole-struct assignment is one line per part. The assignment also copies every member of the part, so the copy is complete by construction, and I prefer real substructs. The underscore names stay as they are, because the header comment says they keep the textbook spelling.

In this file the work is mechanical, but it has to be exact. ArtArcWriter::write goes through r->arcs. shiftLowerBounds takes its local pointers from r->arcs, keeping them in locals for the reason its comment gives: byte stores to state could otherwise force the compiler to reload them. maxFlow is not an arc array and stays on the record. tightenSupplies and the trace in artificialCost read through arcs as well. hangRoot writes _root, the root's tree entries, _pi[root] and piOffset through r->tree. It still sets s.lb/s.ub from r->sumSupply, which remains a top-level field. The hang lambda and the trace lambdas in addArtificialTree change the same way, and one trace call needs a rewrap for line length. startPricing resets pivot._next_arc and pivot._block_size. searchArcNum and allArcNum stay on the record. Mcf_LowerOf and Mcf_WriteNetworkDump take the record and probably need adjusting in their own files.

Elsewhere, allocation and freeing must go through the parts, and so must every reader of the old names. PivotCore::store has to write back both the pivot and tree.piOffset, since the potential update may change the offset during a run. If store() forgot that, the potentials would come out shifted. PivotCore also keeps its path pointers derived from tree.path. They stay null when no scratch was allocated, and that optional case must still work. Building the code will flag any leftover flat access.

Tests should check that results do not change: the same flows, potentials and objective on the existing networks as before. They should cover runs where piOffset ends non-zero mid-run, runs with and without the path scratch, and records with a null _lower. A trace-level run is also worth doing, since the trace statements index these arrays and otherwise run only when tracing is on.